On Windows the file layer breaks in several ways. Files deep in long folder paths fail to open once the full name runs past the old 260-character limit, and game folders nested under long user and library names reach that quickly. Names that are not valid UTF-8, or that contain a NUL, are passed on silently, so the wrong file can be opened. A read-only file can still be overwritten under some implementations, such as Wine run as root. A file that the game client or server holds locked is only found out at the final rename, after all the work is done, and in a two-file save after the first file has already been replaced. All of these should be reported clearly, and up front.

Today every call in the Windows file system goes through `widen`. It converts UTF-8 to UTF-16 with `MultiByteToWideChar` using no flags and does not check the result. Invalid bytes are quietly replaced. An embedded NUL survives into the wide string, and the Win32 call stops reading the name there, so it opens a different file. An empty path is refused only in `open`; `exists`, `fileSize` and the others pass it straight through. I will make `widen` refuse an empty name, a NUL, or invalid UTF-8 (by passing `MB_ERR_INVALID_CHARS` and checking for n <= 0), throwing `msg::InvalidFilename`. That also makes the separate empty check in `open` unnecessary.

For long names I need one helper used everywhere, `windowsPath`, and it should be visible outside this file through a new header so it can be tested on its own. Short names pass through unchanged, which keeps relative paths and ordinary behaviour as they are. Once the name is at least MAX_PATH - 40, I make it absolute with `GetFullPathNameW`. That function already does what the system would do to the name: it resolves the current folder, turns "/" into "\", handles "." and "..", and drops trailing dots and blanks. I then add the `\\?\` prefix, or `\\?\UNC\` for a `\\server\share` path. I leave `\\.\` and already-prefixed names alone. I start below 260 rather than at it because folders stop at 248 and the temporary file's suffix adds about 20 characters. I could build the name with `std::filesystem::absolute`, but it does not normalize the way the system does, so a `\\?\` name built with it could point somewhere else. If `GetFullPathNameW` fails, I fall back to the plain wide name and let the real call report the error.

The yes/no queries, `exists` and `info` (used by `sameFile`), should not start throwing for a bad name. A name that cannot be a file's is simply "no". So I add a private `usableName` wrapper that catches `Error` and returns false. `fileSize`, `rename`, `remove` and `checkWritable` do throw. `remove` should also treat `ERROR_PATH_NOT_FOUND` as "nothing to delete", since a missing folder means the file is absent too.

For read-only files, `open` checks the attribute before any write mode and throws `AccessDenied`. Windows already refuses this, but Wine as root does not, and the attribute is what the user asked for. `checkWritable` keeps that test. It also opens the existing file asking for DELETE access, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. This is the same right the final `MoveFileExW` will need, so a file locked by the client or server fails here, before anything is written. File-not-found and path-not-found still mean a new file and return quietly.

Other code has to follow. Places that build or list paths with `std::filesystem` and `.string()` will mangle non-ASCII names on Windows, so they probably need to go through UTF-8 path helpers. `findClientFile` needs a look too: Windows matches any case, so the exact-name check should come after the directory listing, so that the on-disk spelling wins. The shared test that maps system error codes to messages is POSIX-specific and should be skipped on Windows.

Tests should pin down that short and already-prefixed names come back unchanged. A long relative name should become `\\?\` plus an absolute, backslashed, dot-resolved path, and a long UNC name should get `\\?\UNC\`. A NUL or invalid UTF-8 should throw `InvalidFilename`, while `exists` returns false for the same name. A file opened without delete sharing should make `checkWritable` throw, and a read-only file should refuse to open for writing.